Today a circle in the measurement results table shows only the one value the circle tool measures, either a radius or a diameter. Anyone reading the table has to work out the other two by hand. Measuring programs normally list radius, diameter and area for every circle. The table should do the same for the three circle tools. Every other shape's rows should stay exactly as they are.

measurementRows walks the finished shapes and adds one row for each entry in shape->values(). A circle's values hold a single entry named either "R" or "D", so its rows stop there. I don't want to touch the shapes themselves: their values() probably also feed the on-picture labels, and those should keep showing the one figure. Instead I'll put a helper, withCircleValues(type, values), between the shape and the row loop and declare it in the header next to toolName. It only acts when the type is Circle1, Circle2 or Circle3 and there is exactly one value. From "R" it takes r directly; from "D" it takes half the value. It returns R, D and S = πr² in that fixed order. The two lengths are tagged ValueKind::Length and S is tagged ValueKind::Area, so calibration can scale the area by the square of the length factor. Anything else is passed back untouched: an unknown name, more than one value, or any other shape type. That also covers DoubleCircle. M_PI needs <cmath>.

The tests should check both a radius-measuring circle and a diameter-measuring one. Each should give three rows in the order R, D, S with consistent numbers. The area row should carry the area kind. A line or rect should come out unchanged.